Redrawing the kept stage picture runs on one thread only. Each changed area is drawn whole, on the caller, through a single context on the picture's surface. On large stages, and above all when the whole stage is redrawn, this leaves the other cores of the machine idle while one core draws every pixel. We want the renderer to share the drawing of a frame's areas among several threads when pictures are kept. Every pixel must come out exactly as a single-threaded draw would produce it, and a failure or exception during drawing must still leave the picture forgotten.

Today StagePicture::update is a template over a DrawArea callable. It makes the picture if it does not hold these pixels. Then, for each area, it opens a context through contextFor, which creates a cairo context on surface_, clips it to the area and clears the area when the picture is not opaque. It calls drawArea and checks the status in finish. All of this happens on the calling thread, one area after another, and the contexts share the one surface_. Nothing here can run in parallel. A cairo surface, and the contexts on it, should not be touched from several threads at once.

The work can be cut into strips of whole rows. Any pixel in a strip is drawn exactly as a draw of the whole area would draw it, provided the clip is the strip and the painter sees the same geometry. To avoid sharing cairo objects, each strip gets its own image surface made with cairo_image_surface_create_for_data over the picture's own rows: rowsOf points at the strip's first row with the picture's stride. It sets the device offset so that device space still matches the target's. The only thing shared is the pixel memory, and strips never overlap in rows. Before handing the memory out I flush surface_. That is also why paintInto can be called from several threads: it reads the picture, and I want to note that it is safe for concurrent use.

The draw callback changes shape as a result. It now receives the strip and a worker index, so the caller can pick per-worker state such as painters. The renderer will keep one Painters per worker, sharing fonts, and will narrow the stage box to the strip's rows. Because update now has a fixed signature and goes through DrawWorkers, it no longer needs to be a template. I move it out of the header and take a std::function DrawStrip. The cost of type erasure is small next to a strip's drawing. The contextFor and finish helpers give way to rowsOf and drawStripOn. Every caller of update has to move to the new signature and pass the DrawWorkers.

Strip sizing goes into a free function, stripsOf, declared in the header so it can be tested directly. A lone worker draws each area whole, since cutting would only cost. With several workers, an area is cut into at most a couple of strips per worker, and no strip is thinner than a minimum row count unless the area itself is. That is because each strip has to work out every path that reaches into it. The strip boundaries are computed with 64-bit intermediates so that tall areas do not overflow. To avoid allocating on every draw, strips_ and a per-strip drawn flag are kept as members.

Failure handling has to hold across threads. Any strip whose cairo status is not success means the picture is forgotten and update returns false. If drawStrip throws, the exception comes back through the workers, and I forget the picture before rethrowing, because some strips may be half-drawn.

Tests should pin down stripsOf. With one worker it returns each area whole. With several workers, the strips of each area tile it exactly, with no gaps or overlaps and the same x and width, and no strip is shorter than the minimum unless the area itself is. The count is capped per worker. They should also check that a multi-worker update yields pixels identical to a single-worker one, for both the opaque and the transparent kind. And they should check that a throwing or failing strip leaves holds() false.